Scanning a tall photograph on several threads spends noticeably more processor time than it should. Where a pyramid level's bands are preprocessed into rings, the level is cut into bands only 8 window columns wide. Neighbouring bands each rescale and preprocess the pixel columns a window covers, plus the reach on either side, so narrow bands repeat a large share of that work. Bands in that mode should stay wide enough for the repeated work to be small. Results must not change, and small photographs must not get slower.

Today scanPyramid works out a band count for each level. When the level's area exceeds the most pixels one job may take, the count is the smaller of the pixel-based count and columns / kBandColumns, floored at 1, where kBandColumns is 8. The column count is counted in window steps. For a tall level, area is large and the width is small, so the pixel bound asks for many bands, and the only floor is 8 window steps per band. When rings are in use, each band rescales and preprocesses its own columns plus a window width and the reach around them. Two neighbouring bands therefore overlap by about a window width, and with bands only 8 steps wide that overlap is a large share of each band's work.

My fix is to make the least band width depend on the mode. With rings, the least width is at least kRingBandWindows window widths, converted to steps by rounding up (win[0] * kRingBandWindows + step[0] - 1) / step[0]. It is never below kBandColumns. Without rings, the width stays kBandColumns. I compute it in long long, because the window width is not bounded at this point, then clamp to INT_MAX before casting back to int. That needs <limits>. I tie the width to the window width rather than raising kBandColumns for everyone. The overlap cost scales with the window, and the non-ring path does not have this duplicated preprocessing. I choose four widths rather than eight because, as I understand it, small photographs gain nothing from eight, since their largest level already fits in one job. The std::max(1, …) floor still covers levels narrower than the new minimum.

Tests should pin down several things. Scan results are identical whatever the banding. With rings, a tall level gets fewer and wider bands, each at least four window widths where the width allows. Without rings, banding is unchanged. A huge window width gives no overflow.